Today `trv_model_make_region` and `trv_model_color` fail on any model that has atoms. They log a NotImplementedError and leave B untouched, because the random compact region and the colouring of a model by an alignment are still only stubs. Both commands should do their real work. The region command should mark a compact patch of atoms above the threshold. The colour command should set each atom's B from its residue's alignment status. Each should report its own errors in the usual way.

Both wrappers in this file already do their setup. Each checks the model, copies the real atoms' `biso` into a vector `b`, and copies `b` back into `mdl.cd.biso` afterwards. The work itself goes to `pending_commands::make_region` and `pending_commands::color_aln_model`, and both only call `not_implemented`. The library now has `make_region_module::make_region` and `color_aln_model_module::color_aln_model`, so I can call those directly and delete the two stubs and their declarations from the pending-commands header. Once the stubs are gone, the header no longer needs its alignment and random-state includes, and this file no longer needs the pending-commands include at all.

The region call takes the same arguments the stub took, so nothing changes there except the namespace. The colouring module has a different signature: it takes neither the model nor the alignment-plus-model pair. It wants `nres`, the residue types, the first-atom indices `iatmr1` and `natm`. So I pass `mdl.seq.irestyp` and `mdl.cd.iatmr1`, each cut to the first `nres` elements with a `size_t` cast. That keeps any spare capacity in those arrays out of the call.

Each module should raise its own value error on bad input, and the copy-back has to leave B unchanged when it does. That copy only happens after the call returns normally, which probably holds, but I should check how errors leave these modules. The test that expected NotImplementedError must now check real behaviour:
- With atoms 1–3 above threshold and size 3, those atoms get 1.0 and the rest 0.0.
- With size 4, the call is refused with 647 and B is unchanged.
- A one-entry alignment is refused with 345 and B is unchanged.
- Aligning "ASA" with "A-A" gives 2.0 to the gapped residue's atoms and 0.0 elsewhere.